Many of the program's own texts stay in English whatever language the user picks: the names that screen readers speak for the status bar fields, the "instrument busy" notice, the notes and messages that come back from loading or saving files, and the error shown when the language choice cannot be saved. After a language switch, a screen reader also keeps speaking the old field names until a field's text happens to change. These texts should follow the current language and update at once on a switch. The saved language choice should also still point to the right language file after another file is added before it.

Today each status bar field gets its spoken name from its object name. The indicator lambda in CreateStatusBar sets the accessible name to objectName(), and UpdateStatus later builds "name: text" from that same object name. Those names are fixed Latin-1 constants, so a screen reader user always hears English labels. The busy notice comes from kInstrumentBusyMessage and the save failure from kCannotSaveMessage. DocumentMessageBoxes passes the document's strings through QString::fromStdString unchanged. None of these looks at the language table.

The language table already gives texts by item number, so I will register one program-wide lookup in the CMainFrame constructor. It will call languages.LanguageText(item), and a shared table of program texts will fall back to English when an item has no text. Dialogs and helpers outside the frame can then reach the current language without a LanguageTable reference being passed to each of them. The lookup captures languages by reference, so the destructor must clear it after Shutdown to leave nothing that points at a dead table. Document messages and warnings will go through a file-text translation before they are shown, and the save failure will be built from a file-text template with the error filled in.

Each status field needs to know which program text names it. I will keep that on the label itself as an int property holding the Text value, set when the field is created. The object name stays as it is, probably because other code finds the fields by it. Changing the object name to a translated string would break that. A separate map from label to text would be more state to keep in sync.

The skip test in UpdateStatus is the subtle part. It continues when field->text() equals the new text, so after a language switch with an unchanged status the accessible name would keep the old language. I will work out the spoken name first and skip only when both the text and the accessible name already match. SwitchLanguage will then call UpdateStatus so the names refresh right away instead of at the next timer tick. The startsWith check still avoids "Last job: Last job failed" doubling, but now against the translated name. A translation whose status text does not begin with its field name simply gets the prefix, which is acceptable.

Two smaller pieces go with this. Top menus and menu rows that carry a textItem get it stored under kMenuKeyProperty, probably so the menu keying and retranslation code can find their text by item rather than by position; I still need to check that KeyMenuEntries reads it. In Shutdown I will also store the language file's name next to the index written by WriteLanguageChoiceFile. FileNames().value(CurrentLanguage()) yields an empty string if the index is out of range, so the reader of the choice must treat an empty name as "use the index".

Tests should check several things. After switching language with no status change, each field's accessible name must be in the new language. An item with no translation must give the English text. The busy notice and the save-failure message must use the current language. The saved choice must pick the same file after a new language file is inserted ahead of it. It is also worth checking that, once the frame is destroyed, program texts fall back to English rather than reaching into the freed table.